Several transform test files each carry their own private copy of the same small array builders (a complex column, a row, an L1 norm), and one test builds a row by hand. I want these helpers defined once in the shared test support, so the copies cannot drift apart.

The ifft test file defines an anonymous-namespace complex_column that copies a std::vector<creal_T> into a coder::array<creal_T, 1>. A Bluestein test file has an identical one plus an l1_norm. The Hilbert test has its own row builder, and the fft test has another l1_norm and fills a 1×12 row inline. The shared header already holds column, direct_dft, relative_error and test_signal, so these builders belong there as inline functions in fft_test. Because the header now holds more than references, I am renaming it from dft_reference.h to fft_test_helpers.h and rewording its top comment. Every test file that includes it has to switch to the new name, including the threading test, which uses only column.

In this file I add a using-declaration for fft_test::complex_column and drop the local copy. In the fft test, row is not brought in with a using-declaration, so that call qualifies it as fft_test::row. This is a pure refactor. The existing tests should pass unchanged, and a clean build across all the test files is the real check that nothing is left defined twice or ambiguous.